Many cameras serve ONVIF over HTTPS with a self-signed certificate, and some list an HTTPS port next to plain HTTP. Today the device client works only against plain HTTP in practice: an https address fails on the certificate check and is not reported as a TLS problem. We want HTTPS to work with such devices. Remember a device's certificate the first time we see it, and fail clearly if the device later presents a different one. The certificate must be found by the device's discovery endpoint or its MAC, not only by its address. HTTP Basic should then be usable over HTTPS without the clear-text opt-in.

Right now `Exchange` builds a request with no TLS settings. An https URL would go through the network manager's default chain and host-name verification. A camera with a self-signed certificate never gets past that. The handshake failure lands in the `default` branch of the error mapping, so the caller gets no TLS-specific kind. The Basic fallback also refuses whenever `allowClearText` is unset, whatever the scheme. So HTTPS is, in effect, unusable for the devices we talk to.

I want trust on first use keyed to the device. For https requests I set TLS 1.2 or later and `VerifyNone`, because neither the chain nor the name can succeed on a self-signed camera. I then compare the SHA-256 digest of the peer certificate against a pin store held in the options as a shared `CertificatePins`. The constructor creates one if the caller gives none. If a pin exists and differs, the request fails with `CertificateChanged`, and the message shows both fingerprints. Otherwise the digest is pinned. A save failure is only logged, because the exchange itself is fine. I could instead keep verification on, handle `sslErrors` and ignore the expected errors. That means sorting out which errors to tolerate. Turning verification off and making the single decision on the digest keeps the rule in one place.

Timing needs care. `encrypted` fires after the handshake, before the request body leaves, so checking there aborts early. A connection reused from the pool has no handshake and no `encrypted` signal. So the same check also runs at the start of `checkLength`, `read`, and `finished`, guarded by `m_certificateChecked`. That flag resets in `send`, so the second request after a Digest or Basic challenge is checked again. In `finished` I only check when an HTTP status exists. Without one the transport failed, and the network error should explain why. For the same reason, a null peer certificate is only reported as `TlsFailed` when the reply carries no error. `SslHandshakeFailedError` maps to `TlsFailed` too.

The pin key is a new `Peer` holding the WS-Discovery endpoint and the MAC, passed through `post`. A DHCP address change then does not look like a new device, and a MAC read during identification can find a pin stored under another endpoint. When the caller names neither, I fall back to the URL authority so something is still pinned. I still need to check how `CertificatePins::find` combines the two keys.

Other changes follow. `Credentials` gains `allowClearTextNewPassword`. `DeviceOperations::identify` takes the endpoint and passes `id->peer()` on each step. While reading network protocols it records an HTTPS service URL built from the HTTPS port, and probably uses that for changes such as SetUser. The Basic check becomes `!allowClearText && !secure()`, so Basic goes out without consent only inside TLS.

The tests need a responder that can serve TLS from an EC certificate resource. They should cover these cases:
- First contact pins the responder's fingerprint.
- Changing certificates fails with `CertificateChanged`.
- A pin stored under one endpoint is found by MAC under another.
- The clear-text test rows gain a TLS column, so Basic over HTTPS succeeds without `allowClearText`.
- A new password goes to the listed HTTPS port.